When the service runs under a service manager and is stopped by a datagram, it exits with code 0. Managers that restart only failed services, such as Windows recovery actions, never restart it. A stop by datagram under a manager should exit with a distinct nonzero code so the manager restarts the service.

RunService runs the hot-key loop and stops the server thread. It then maps only HotKeyLoopEnd::ServiceFailed to ServiceFailedExitCode, and every other end returns 0. That includes ServiceEnded, which is how a stop by datagram comes back. Under a service manager, 0 reads as a clean stop. Windows recovery actions fire only on failure, so a service told to stop over the network stays down. I could reuse ServiceFailedExitCode, but that would mix up a real failure with a deliberate stop. A new code, 5, placed after NothingToServeExitCode, keeps the codes apart, and a comment says why it exists.

I limit this to underServiceManager. Run from a console, a datagram stop is still expected to exit 0, and ServiceFailed still gives 3. Any documentation or help text that lists the exit codes probably needs the new one. A test should check that ServiceEnded gives 5 under a manager and 0 without one, and that ServiceFailed still gives 3 in both modes.